The colongitude-to-terminator fold is written twice: once in the map drawing code and again, by hand, in the display filter's automatic longitude range. They can drift apart, and the display filter should not depend on map drawing. Give the fold one home beside the colongitude astronomy, used by both.

Today the curves source defines TerminatorFromColongitude, which reduces the colongitude below 360 and folds it into the Sun's angle a past the terminator. There are three branches: above 270, above 90, otherwise. It sets the night limb to -90 or +90 and the longitude to 180 − a − 90. AutomaticLongitudeRange repeats the same fmod and branches inline, with its own nightEast flag. The astronomy belongs next to computeColongitude, so I am moving the struct and function into the colongitude header and source unchanged. I am not re-exporting them from curves.h. The curves header keeps NightLune and points readers to the new location.

The filter then calls the function and derives nightEast from nightLimbDeg > 0. The boundaries must still agree: 90 and 270 themselves fall in the lower branch. The night-band header comment needs its reference updated. The parameterised terminator cases move from the curves tests to the colongitude tests and should keep pinning 0, 90, 180, 270, 300, 660, −60 and 45.